When describing virtual HID devices, a device that answers a little slowly is left out of the result because the wait for new devices is very short. Slow devices should get a realistic chance to answer, while a device that never answers still costs only one wait.

Right now probe_all describes the devices at the given paths in one pass. A socket it has already described comes from memory. New ones are asked together, and any that has not answered within new_device_wait_ms, currently 100 ms, is left out. Its question stays open so that collect_late_answers() can take the answer in later. At 100 ms a device that is merely slow to start is dropped from the first description and only shows up after the watcher notices the late answer. I want to raise the wait to 1000 ms.

A longer wait is acceptable only because a silent device is not asked again: its kept-open question means later calls do not wait on it a second time. The comment should state that plainly, since that is what bounds the cost to one wait, once. I still need to check that probe_all really skips paths that already have a pending question and that it waits for the batch together, not per device. Otherwise several silent devices would multiply the delay.

A test should pin down three things. A device answering after more than 100 ms but before 1000 ms is included. A device that never answers delays the first call once but does not delay a second call. That silent device is still picked up through collect_late_answers() when it finally answers.